Saving measurements to Zelk.dat is not reliable. A failed or interrupted save can leave the file damaged. If the last line has no line end, the first new record gets stuck onto it. Loading reads anything it is pointed at, with no size limit. Bad Shift_JIS bytes are fixed up without any notice. A long list of replaced rows makes a message box taller than the screen. A full disk gives an unclear error. I want each save to either keep the file exactly as it was or add every new line. Loads should be bounded and should report unreadable lines. Errors should be messages a user can act on.

Today append writes all lines in a single write. If that write fails, it cuts the file back to its earlier size. That still leaves the file open to a crash or power loss partway through. Nothing checks whether the old content ends with a line terminator, so a hand-edited or torn last line runs straight into the first new record. Load reads every line of whatever the path points to. The codec quietly replaces bytes it cannot decode, so the user never learns that some lines came back altered.

I'll make the save atomic. The old bytes and the new lines go into a temporary file next to the data file. That file is flushed to disk and then renamed over the original. Truncating on failure looks like the obvious fix, but it cannot cover a crash. Before the new lines I add CR LF only when the old content is non-empty and does not already end in CR or LF. A trailing lone lead byte counts as having no end. I refuse anything that is not a regular file, on both save and load, and I cap reads at MaxBytes (1 GiB) so a link to an endless device cannot use up memory. decodeLine gets a counter, and LoadOutcome carries unreadableLines. I add a message for that count. replacedRowsMessage should list only the first few rows plus how many more. writeFailureReason reports a short disk as lack of room even when the system text says otherwise. Form3 needs to show the new message, and it probably needs its save to return success.

Tests should cover these cases. The separator rule runs over each possible ending: none, torn double-byte, CR LF, LF, CR, and empty. The decoder gets pieces cut at every offset, including through a CR LF or a double-byte character. Unreadable lines must be counted.